When the asset form opens, the hidden gain/loss label shows its stored caption, "Invisbile". Pressing New leaves that label blank. So the first asset after opening is not in the same state as one started with New, and a printout of a new asset can show stray text where no gain exists. The form should open in the same state New leaves it in. Separately, a screen reader should announce every visible field on the form by a name of its own, not by the title of the frame around it and not with nothing at all.

Right now `everyControlHasItsCaptionAndState` lists `lblGainLoss` with the caption "Invisbile" among the captions the freshly opened form must show. That locks in the mismatch: New blanks the label, but opening does not. The caption itself is part of the declared layout of the form, so I don't want to delete it from the definition. What should change is that the opened form no longer carries it into the visible label. The production side probably needs the open path to clear the label the way New does; where exactly that happens still needs a look.

In the test, I'll drop `lblGainLoss` from the list of opened-form captions and assert two things separately. First, `assets::assetFormDef().controls` still declares `lblGainLoss` with the caption "Invisbile". I'll find it by name with `std::find_if` and verify the entry exists before comparing. Second, `form.lblGainLoss->text()` is empty on the opened form. This keeps the stored caption pinned, so nobody "fixes" the odd spelling in the definition by accident, while requiring the blank state. To reach the definition, the test needs the `AssetForm.h` header.

For accessibility, the risk is a field with no accessible name of its own. Qt may then fall back to something like the enclosing frame, so a user would hear "Book" or "Federal" instead of "Book Cost". I'll write `aScreenReaderNamesEveryField`. It walks every child widget that is an input: a combo box, a check box, or a line edit. It skips line edits whose parent is a combo box, because those are just the editor inside an editable combo and are named through the combo. It also skips anything not visible to the form, since hidden fields are not read. For each remaining field it asks `QAccessible::queryAccessibleInterface` for the `Name` text. The field counts as unnamed if that text is empty or equals any `QGroupBox` title on the form. The failure message collects every offender as objectName=name, so one run shows all the gaps at once. This needs the `QAccessible` include.

An empty or frame-title check alone would pass if every field got some generic label. So the test also requires specific names to appear among the collected ones: "AMT Cost", "State Life", "Other Salvage", "Book Cost", "179 amount" and "Class:". These are fields whose plain captions are ambiguous across the book frames. The production change that gives each field an accessible name lives elsewhere and still needs a look, particularly for the per-book fields that repeat the same layout.

Other tests are moving in the same direction. The save tests compare a reopened form's state to the state after New. The shared typing helpers are moving out of the field-rule tests into a common header. Neither affects this file directly.